Exporting a long member list to Excel gives the user no way to stop it once it starts. A long export should show its progress and be cancellable. A cancelled export should show no message at all, neither success nor failure, and should write no log row.

Today `writeWorkbook` takes a `QProgressBar` only to display progress, and it cannot be stopped. The outcome of the last export lives in file-level globals: `lastCuts`, `lastFailure` and `lastWriterFailure`, the last of which `writerFailed` fills in. If I add cancellation on top of those globals, a stopped export looks just like a failure. It would return false with stale or empty failure text, and the caller would show the failure message. I would rather carry the outcome of each call in a result that is passed in. `writerFailed` then writes its Chinese reason there, and the folder or disk reason is still worked out later from the system's error number. This also lets the result say "cancelled" on its own, apart from "failed".

`exportListWithMessage` has to stay silent on cancel and return false. `exportMemberList` must then skip the log row, which it already ties to the workbook being written. I need to check how a cancelled, partially written file is handled.

Tests should pin down three things. A cancel produces no message and no "会员管理---导出会员信息！" log row. A real failure still shows the prefix's failure text. The writer reasons, such as "内存不足", still reach the user.